In the test helper that saves fuzzer seeds, the 64 KiB size cap is hidden inside the line that reads `BSP_SEEDS_DIR`. It reads as though the folder depends on the input's size. I want both conditions stated plainly, with exactly the same behaviour.

Right now `seed` reads `BSP_SEEDS_DIR` only when `bytes.size() <= 1 << 16`. Otherwise it substitutes an empty `QByteArray`, so the single `folder.isEmpty()` test silently covers two different reasons not to write. The outcome is correct: a seed is written only when the variable is set and the input is at most 65536 bytes. But anyone reading it has to notice that the folder is blanked out for large inputs. That is easy to miss when someone later adjusts the cap or the variable.

I'll always read the environment variable into `folder` and move the size check next to `!folder.isEmpty()` in the `if` that guards `writeFile`. Both reasons to skip then sit side by side. The file name still comes from `currentTestFunction` and `currentDataTag`, percent-encoded. The boundary stays inclusive at `1 << 16`, so nothing changes for callers. Any test should pin three things:
- nothing is written when the variable is unset;
- nothing is written for inputs over the cap;
- an input exactly at the cap is still written.